When a source keeps one value in several texts, the unique-values list and the generated where-clause lines miss rows. Examples are a GeoPackage date-time stored with and without milliseconds, or numerics a double cannot tell apart. Only the first text is written, so a selection silently skips matching rows. Every stored form should be listed, so each row can be selected.

Today WhereLiteralWriter reads the field's distinct texts from the source into a map keyed by Variant. It uses emplace, so when '2001-05-03T10:20:30Z' and '2001-05-03T10:20:30.000Z' parse to the same value, only the first text survives. The writer returns one string per value. A "field = literal" built from it matches only the rows holding that exact text, and SQLite compares GeoPackage date-times as text. I can't fix this by picking a canonical text, because the source really holds both. So the writer has to yield several literals. I'm changing its signature to append to a vector, which lets callers that build big lists avoid an extra allocation per value. The map will hold a sorted vector of texts per value, so the order is deterministic.

Callers change too. The Sorted helper rewrites string items in place to avoid a second list of a million texts. It now needs to insert the further forms after each item, and it inserts them from the back so the indices stay valid. Other callers are WideIntegerLines and the Select by Attributes window. The ValueLiteral alias must match the new signature. The test needs a GeoPackage row holding an instant in a second form. It should check that both texts are listed and that each selects exactly its own rows, with stored values compared as the stored text.